Screenshot saving in the tests is written out again in each test file, and the copies behave differently. Some create the folder and check the result, and some ignore failures. Every test that keeps a screenshot should save it the same way and report a failed save.

In this file, Save shows the window, waits for it to be exposed, then calls window.grab().save(folder.filePath(name)) and prints an error to stderr when either step fails. The about, farewell and hi-dpi tests each read LINDENMERE_SCREENSHOT_DIR themselves, and the hi-dpi copy drops the save result entirely. I'm moving the saving into a shared support/screenshots.h. Tests that save only when the variable is set call KeepScreenshot. This file already has its own folder, so it calls SaveScreenshot with folder.path() and the grabbed image, converted with toImage() so that both helpers take a QImage.

The existing check here stays as it is: it still requires the window to be exposed and the save to succeed, and it still prints the same message. The helper probably also creates the folder and builds the file path. I'd confirm it returns false when either of those fails, because callers depend on that. The other tests should wrap the call in QVERIFY so that a failed write fails the test. A good test for the helper would point it at a folder that cannot be written and expect false.